On the model tree page the command for creating or modifying an attribute's function never becomes available. The page only runs a function editor that someone installs from outside, and nothing does, so the command stays disabled and users cannot edit aggregate functions from the tree. The tree page should open the real function editor directly. The command should be enabled whenever the selected attribute is an aggregate and either already has a function or can create one. A confirmed edit should replace the attribute's function and mark the model changed. A cancelled edit should leave everything as it was, including dropping a function that was freshly created only for this edit.

Right now the tree page keeps a file-local static TFunctionEditor, a std::function taking the model, the attribute and a working TLumoFunction. Outside code is meant to set it through the static SetFunctionEditor. Both the enable predicate of the modify-function command and ModFncBtnClick check that it is set. Until someone sets it, the command is off. Now that a function editor form exists, this indirection only keeps the feature switched off. I will delete the static editor, SetFunctionEditor, the TFunctionEditor alias, and the header's TLumoFunction and TLumoModel forward declarations and <functional> include that only served it. The enable check then reduces to aggregate() plus "has a function or can create one".

In ModFncBtnClick I construct a TFunctForm with the form's services and the page as parent. I give it the model through SetFunctModel and the attribute through SetAttribute, and run it through Asker().ExecDialog. The form keeps its own working copy, so I no longer build one with AssignFunction. On OK with a non-null Funct() I move the result into the attribute through TakeFunct, then call Form().Changed(). For a missing function, a->CreateFunct() replaces the hand-written make_unique/SetAttribute/SetFunct sequence. I still need to confirm it ties the new function to its attribute the same way the old code did.

Edge cases: a null selection still returns early, and creation still goes through CanCreateFunction and ConfirmTableSize. If the user cancels, or the editor somehow yields no function, a function created for this edit must be freed with FreeFunctions so the attribute does not gain an empty one. The editor also has report and chart buttons that need hooks (SetReportHook, SetChartHook). I will not wire them here; they stay disabled, and a comment marks where they belong. The new ConsistentRules on the function class is probably what the editor uses to mark inconsistent rules in big tables.

Tests should check the following. The command is enabled for an aggregate that can create a function, even though no editor was ever installed. Accepting replaces the function and flags the model changed. Cancelling after a fresh creation leaves the attribute without a function. Cancelling an existing function's edit leaves it untouched.